When a parameterized test fails, GoogleTest shows its parameter row as a raw byte dump. The row structs hold a name, optionals, enums and MAC values, so nobody can tell which case broke. Failures should name the row instead, so a failing case can be found quickly.

Our table-driven suites, such as Route, HostileFile and CalLine here and the similar ones elsewhere, take plain structs like Row, HostileRow and CalRow as parameters. None of these structs has an output operator or a PrintTo overload. GoogleTest therefore falls back to printing the object's bytes, and that dump is useless, especially with std::optional<Mac> and const char* members inside.

I will add a PrintTo overload in the same namespace as each struct, so GoogleTest finds it by argument-dependent lookup. Each one prints only the row's name field. I prefer PrintTo to operator<< because it affects test output alone and adds no general streaming API for these helper types. Printing just the name keeps messages short, and the name already tells which case failed. A row type that has no name field, such as MacRow in another file, can print its text through testing::PrintToString, which also quotes it. This changes only diagnostics, so no test behavior changes. The check is simply that a forced failure shows the row's name instead of bytes.